On small screens, the About dialog's mascot shrinks, but the texts of its easter-egg game stay where the form puts them for the large mascot. They can land off the page, and the German closing sentence can be cut short. Every page's text should show whole, inside its page, at any mascot size and in every language.

Today showMascotSentenceWhole only makes the closing sentence's label tall enough for its wrapped lines at its fixed width. It is called after retranslation. It ignores the mascot being halved by fitMascotInto, so the form's fixed positions no longer match the smaller column. I want one routine, placeEggs, that also handles the other texts. It needs their form geometry, taken once after setupUi and before anything moves them, kept in a QHash keyed by label. Each place is scaled by the icon size over the full 256 and clamped into the page. Wrapping sentences keep the form width, but widen to the page if they would overflow its height. Single words get at least their size hint's width.

Before layout the page has no real size, so I use the mascot's hint width and an unbounded height. For that reason the routine must run again once the page is resized. An event filter on stackedEggs covers that, and fitMascotInto calls it after halving. A test should check each page, in German and English, at full room and at a 2x 1366x768 room, for full containment and full wrapped height.